The ripple waves depend on the C library's random generator, so the same seed gives different wave centres, durations and amplitudes depending on the platform's library. The code already has to rescale each draw because the range differs, but rescaling cannot make the sequence itself match. With a browser build arriving next to the desktop one, runs from the same seed should animate identically everywhere. Waves should be seeded from a generator that yields the classic 0..32767 sequence on every platform, and the draw order should stay as it is.

Today seed() calls a local draw_random(), which takes std::rand() and scales it to 0..32767 by multiplying by 32768 and dividing by RAND_MAX + 1, because RANDOM_SCALE and AMPLITUDE_STEP assume that range. app_main seeds with std::srand(os_time_ms()), and the tests seed and draw with std::srand and std::rand directly. The scaling makes the range match, but the values still come from whatever generator the C library provides. So a desktop build and a WebAssembly build, or two desktop libraries, diverge from the same seed. That breaks any comparison of frames between platforms.

Rather than keep patching rand(), I will give the surface code its own generator in a small random_draw module, with random_seed and random_draw, that reproduces the classic run-time sequence (41, 18467, 6334, 26500, 19169 after seed 1). It returns 0..32767 natively, so the rescaling goes away and the constants stay correct. Each caller switches over: seed() in waves, the srand call in app_main, and the waves tests. Because nothing else touches the shared state, the drawn values depend only on the seed and on the call order.

The draw order has to stay column, row, duration, amplitude, and a first step still seeds all four sources with exactly sixteen draws. The 64-bit products for column and row are kept. The tests should pin the classic sequence after seed 1, and uniform_draws should divide by 32768. The existing checks still hold: an empty set draws nothing, a short pause re-seeds no source, and a long pause re-seeds all four.